The elevation test that checks what ending the password prompt does is long and repetitive. It has two near-identical blocks, each with its own worker thread, wait, cancel and join, plus a third case tacked on. It also never checks that the shell stayed unrun when the prompt is ended while pkexec is still asking. I want it rewritten so the three outcomes read as one story: ended while asking, the shell never runs; ended after the shell has started with rights, nothing stops it; ended before the run, nothing runs. Each claim should be asserted directly.

The test `EndingThePromptStopsTheShellOnlyBeforeItStarts` builds a `FakePkexec` with a behaviour and an `AppleScript` from a shell text. It starts `executeAndReturnError` on a worker thread and waits on `platform::RunLoop::runUntil` for a condition. It then calls `cancelPrompt`, joins, and calls `cancelPrompt` again. The "Ask" and "Authorise" blocks differ in the behaviour, the script, the condition they wait for, whether that wait is fatal, whether the `go` file is written, and whether `cancelPrompt` is expected to return true. Everything else is copied, including a local `Outcome` struct for the two results.

I want to fold those two blocks into a single lambda that takes the behaviour, the script text, a predicate over the fake, and the expected result of both `cancelPrompt` calls, and returns `pkexec.calls()`. The checks specific to each case stay at the call sites. For the asking case those are `error.number == userCanceled` and the "\nended\n" marker in the calls. For the started case the check is that `output` is the empty string. I considered parameterising the whole test instead, but the third case doesn't fit that mould. Its outcomes are asserted on different things in each case, so a lambda plus plain assertions is clearer than a table.

Inside the lambda I can't use `ASSERT_TRUE` for the wait, because gtest's fatal assertions need a void-returning function and this lambda returns a string. So the wait becomes `EXPECT_TRUE`. That is also what I want: if the wait times out, the lambda still cancels, writes the `go` file and joins, so the worker is released instead of the test hanging or aborting with a live thread. Writing `go` in the asking case is harmless, because that script never looks for it. The busy loop becomes `until [ -e go ]`, which means the same as the old `while [ ! -e go ]` and is shorter.

The asking case gains a check it never had: after cancelling during the prompt, `ran` must not exist. That is the real promise of the test, that the shell never ran. The old version only inferred it from the error number. The second `cancelPrompt` after the join keeps its meaning in both cases. It stays true once the prompt was ended and stays false once the shell had started.

`ran` is now left in place after the authorised case rather than removed, so the final "ended before the run" case can't use that file as evidence. I give it the script `exit 3`. If the shell were wrongly run, the result would be a failure other than a cancel, so asserting `executeAndReturnError` returns nothing with `userCanceled` still tells the outcomes apart. `error` and `output` become shared across the cases, captured by reference in the lambda, instead of living in a per-block struct. The explicit `std::chrono::seconds(10)` replaces the `10s` literal, so the `<chrono>` include and the `using namespace` go. The std::chrono names are probably still reachable through `<thread>`, but I should confirm it builds cleanly.

In the end the test should pin down four things. Ending the prompt while pkexec asks returns true, records "ended" in the fake's calls, yields `userCanceled`, and leaves `ran` absent. Once the shell has started as root, `cancelPrompt` returns false both during and after the run, and the run finishes with empty output. Cancelling an `AppleScript` before executing it makes the later run return nothing with `userCanceled`.